A refined solve (ICNTL(8) > 0) can report a backward error of 0 for a solution that holds Inf or NaN. This happens when the right-hand side is not finite or when the factors overflowed. A user reading RINFO(7) and RINFO(8) is then told a useless solution is exact. Such a solution should report an infinite backward error in both figures. Refinement should stop at the first solution, because no correction computed from it can help. This fix must not slow down the plain, unrefined solve.

In ZA38_SOLVE, after each permuted_solve, the backward errors are computed inline. The code takes xnorm from idamax_, builds the residual in w1, |M||x| in w2 and the row sums of |M| in w3, and then takes maxima for omega1 and omega2. The maxima come from the comparisons d1 > d2 and d2 > 0.0. When a NaN reaches d1 or d2, both comparisons are false, so that row is skipped. Both omegas stay at their initial 0.0. A NaN or Inf in B, or factors that overflowed, therefore reach the caller as a perfect backward error. The refinement loop then treats that as converged.

I will move the backward-error computation into its own function, backward_errors, with the same arguments and output. Before the row loop it checks that x, the residual w1 and w2 are all finite. If any of them is not, it sets both omegas to HUGE_VAL and returns.

Checking w1 and w2 as well as x matters. A finite x can still overflow in m * x[c-1] and give an infinite residual. I leave the existing rule for a row with no entries unchanged: it is measured as omega1, because the omega2 quotient would be infinite.

I am marking the function noinline on purpose. Inlined, its loops compete with the substitution loops of the plain solve for registers, and that is the path I must not slow down.

In the caller, an infinite omega1 at k == 0 ends refinement at once. It sets the refine-steps entry of INFO to 0, stores the infinite omegas in RINFO and returns with the first solution. At a later step, an infinite sum should simply fail the existing halving test, so the last finite solution and its figures are restored. I still need to confirm that the restore path copies back the saved omegas and not the infinite ones.

While I am in permuted_solve, I will also tighten the fused sweep. It now stores through e.put, which tests ADD on every store. Left to the compiler, that test costs registers in the sweep's loop.

I will route e.add to the separate-pass branch, alongside the transposed case, the residual-as-RHS case and the in-place case. The sweep then only ever sets X, so it can store directly into e.x at e.out. I will also turn a run of order-1 blocks into one loop. It walks rows down from first while t decreases, and stops at t == 1 or when the block below does not start at the previous row (ib[t-2] != i-1). Each block of order 1 is still a single division by b.pivot(t), so the results do not change; only the loop structure does.

Edge cases to keep in mind:
- B finite but factors that overflowed in L only. Other parts of the package now report this as an infinite growth in RINFO(9); here it shows up as a non-finite x.
- A NaN in B, with finite factors.
- xnorm computed from a NaN x, which is harmless because the finiteness check runs before xnorm is used.
- Transposed solves, which use the same function with trans swapping the row and column roles.

For tests, the fuzz harness should pin the invariant down. When INFO(1) is 0, ICNTL(8) > 0 and the job includes refinement, a solution that is not finite must have both RINFO(7) and RINFO(8) strictly positive. That check also rules out NaN. A direct test should solve with an Inf in B and expect both omegas to be +Inf and zero refinement steps reported. Existing refinement tests with finite data should give the same omegas as before, since the arithmetic is unchanged.